The rule for what counts as our controller (our vendor ID with either the application or the boot product ID) is duplicated privately in the HID search and in the device watcher, so the two can drift apart. Callers also cannot get the list of controllers that are present now, in the order the device search considers them. One shared definition and such a list are wanted.

Right now the HID file has its own anonymous-namespace IsSupported, and the udev device watcher has an identical IsControllerInterface. Both check info.vendorId against kVendorId and productId against kAppProductId or kBootProductId. CHid::FindDevice picks the first supported entry in its snapshot whose location matches m_FollowedLocation, or the first supported entry when that string is empty. CDeviceWatcher::AnnounceArrival waits for access only on controller nodes. Nothing outside these files can ask the same question. I'll move the predicate into the header next to InterfaceInfo as an inline IsController and delete both private copies. Keeping a third copy is what causes drift, so that's off the table.

For the list, ListControllers(IHidPlatform&) takes platform.EnumerateInterfaces() and drops every entry that fails IsController with std::erase_if, keeping the platform's order. I declare it in the CHid header, which needs <vector>. erase_if needs C++20, and the defaulted operator== already uses it. A test should give a fake platform mixed vendor and product IDs and check that only app and boot interfaces come back, in their original order. It should also check that the first one listed is the device FindDevice opens when no location is followed.